The mount only knows one reference star from "Init référence", so GOTOs on a mount that is off the pole or has cone and non-perpendicularity errors land visibly wrong. Users want an "Aligner" button, next to Init référence, that lets them centre further stars so the window can correct later GOTOs. The alignment should restart whenever the reference is re-initialised.

Today btninitialisation_Click sends the initialisation sequence for objectAD/objectDEC and reports success. Nothing keeps track of which sky place the axes were told they point at. BtnGOTO_Click checks only cibleConfirmée and then slews on the raw coordinates. The ":i#" step resets the controller's counts to the target, so any star pairs collected before it are no longer valid. On a good initialisation I clear étoiles and mark initialiséDepuisDémarrage. If a lieu is known, I seed the set with the reference itself as a pair of matching sky and mount places, built by placeLocale at système.utcMs(). Without a site there is no hour angle to compute, so I only clear the set and mark initialiséDepuisDémarrage.

GOTO needs a second gate, cibleDuModèle, which probably refuses or corrects the target through the fitted model. I can't just adjust objectAD in place, because the confirmation step already depends on it. bloquerPointage must disable the new btnAligner along with the other pointing buttons during a slew. The main window and its layout test need the button between Init and Fermer. A test with simulated mount errors should show that after one initialisation and two aligned stars, GOTOs land within a small error in the eyepiece. It should also show that re-initialising restarts the alignment.